Several related checks are split across separate test cases, and each case pays its own setup cost. The scene-object tests are one example: one case builds every catalogue kind, another covers a model that cannot be imported and an unreadable texture. Fold such related checks into one test per area so the suite stays lean. Every check must still run, keep its diagnostic tracing and report failures as clearly as before.

Today the scene-object file has two tests. One loops over scene::catalogue(), builds each kind with the shared scene program, checks that two instances own distinct GL objects such as colorTexture(), and uses them everywhere. The other constructs a TestObject from "tests/robustness/data/missing.obj" after printedByMaking(), then expects an error on standard error for the missing model, and no drawing for both a missing model and an unreadable texture. These are two halves of one question, whether a built object behaves, and keeping them apart costs a second test case for little gain. I am merging the same way in the movement, corridor, config, recording and word tests.

I close the catalogue loop where it is, drop the second TEST header, and keep its body after a comment saying what it checks. The test name grows to describe both parts. One thing needs a look: the damaged-file part must not reuse any local name from the loop scope. Since the loop variables are scoped to the loop body, a clash is probably not a concern. Every assertion stays as it is, so the test still pins down per-kind ownership, the stderr message, and that nothing is drawn.